The encode fuzzer aborts when encoding refuses a tile that contains a NaN under a lossy grid. That refusal is correct behaviour, because a lossy grid would turn the NaN into a number. The fuzzer should accept that refusal as expected and keep treating any other unexplained refusal as a failure.

When varda_codec_encode returns nonzero, the harness first requires a non-empty error message. It then accepts the refusal only if the grid was damaged or the chain is INTMULT, FLOATQUANT or FLOATMULT. Encoding now probably also refuses when the recipe is lossy (p.recipe.family is nonzero) and some sample is a NaN, since quantising would silently replace the NaN with a number. The fuzzer doesn't know about this rule, so it reports a legitimate error as a bug. I'm adding it as one more allowed case rather than filtering NaN inputs out before encoding. That keeps NaN tiles in the fuzzed input space and still exercises the refusal path.

To compute the condition, I scan all count samples with bits_at(tile, i, es) and test each with is_nan for the dtype. This check belongs only in the failure branch. The scan matters only for float dtypes; is_nan presumably returns false for integer dtypes, which is worth confirming. Successful encodes go on to the existing length check unchanged.